The benchmark reports the target's load-and-write time and peak memory only in absolute terms. Milliseconds and MiB mean little on their own and move with the machine and its current load, so runs on different hosts or at different times can't be compared. I want figures that stand on their own: loading alone, and loading with writing, each set against a plain `cp` of the same file and against a copy that syncs to disk the way our writer does, plus peak memory as a multiple of the file's size. The benchmark also has to keep building now that the shape record list holds edges as values.

Today `BM_TargetLoadWrite` times a read of the target through `SwfReader` and a write through `SwfFileWriter`, and reports the peak of a forked child run. `BM_MergeBuild` already gives some relative figures, `peak_ratio` among them, but only for the merge against a build alone. Nothing relates the target's own load or load-and-write to work the machine does anyway. I want a third benchmark that reports only ratios, plus the two medians it rests on for context.

The obvious baseline is `cp`. Our writer ends with an fsync and a rename, though, so measured against `cp` the write would carry a disk sync that `cp` never pays. I'll report against both: `cp` for raw copy cost, and `dd conv=fsync` as a copy that syncs like we do. The flags `bs=1M` and `status=none` are probably GNU dd flags, so on other systems dd may fail. I'd rather have that surface as a skipped run than pass silently. Instead of separate benchmarks for each program, every iteration runs the load, the load-and-write, `cp` and `dd` in turn. I then compare medians. Load on the machine drifts over time, and interleaving makes the drift hit all four alike. Separate benchmarks would sample them at different moments, and the ratios would pick up the drift.

To run the programs I'll fork and `execvp` directly and wait with `waitpid`, rather than go through `system`. That way the paths go in as plain arguments with no shell quoting. A child that can't exec exits with 127. Only a normal exit with status 0 counts as success. A small timing helper records wall time with `steady_clock` and folds success into a shared `ok` flag. It calls the work before reading `ok`, so every step keeps running after a failure and the iteration count stays even. If anything failed, the benchmark skips with an error and sets no ratio.

Peak memory is taken once, after the timed loop, with the same `RunInChild` around `LoadAndWrite`. It is then divided by the target's size in bytes. This relies on `TargetMovie` carrying a `size` and on the paths offering `Native()` next to `Wide()`. Both still need a look, and `SetPeakCounter` has to report whether it managed, because here I return early when it doesn't. The load-alone call should use the same `LoadFileWithOptions` arguments that `LoadAndWrite` uses, so the two measure the same reading.

`MakeShape` also has to change. The record list now holds edges as values, and `CurvedEdgeRecord` and `StraightEdgeRecord` are inserted directly. The old approach gathered `unique_ptr`s in a side vector and moved them in before a saved iterator, and that no longer fits. I'll insert each edge at `records.end() - 1`, before the end record. I recompute that position on every insert, because an insert can invalidate a saved iterator. Reserving room for `edges` more records up front avoids repeated reallocations. While here, I'll break the long `BENCHMARK` chains and the `BuildRectangle` call onto several lines and extend the header comment to describe the new figures.

There is no unit test for a benchmark. The check is a run of both arguments, `kBitmapTarget` and `kVectorTarget`. All seven counters should appear with plausible values, and the synced ratios should come out below the `cp` ones. A run with `dd` made to fail should end in the skip message rather than in ratios built from partial medians.